When goods are sent to the Elzab register, a packaging link (KO) that is not a clean PLU number is quietly turned into a different number. "12abc" links to PLU 12, and an oversized value links to 2147483647. The goods then end up tied to the wrong packaging, or to one that cannot exist, with nothing said about it. KO should be used only when it is exactly a PLU number the register can hold. Otherwise no link line should be produced, so nothing wrong is written.

Today `linkLine` runs KO through `leading`. That takes whatever leading digits and sign it finds, ignores the rest of the text, and clamps the magnitude to the 32-bit bounds `kInt32Min`/`kInt32Max`. The existing test even pins the clamp: "99999999999" becomes 2147483647. Clamping was meant to keep the field numeric, but it is the real problem. Any malformed or out-of-range KO still becomes some number, and the register then links the goods to a PLU the user never named.

I want a strict rule instead. KO must be non-empty, all ASCII digits, and at most 9 characters. Keeping the length that short means `std::stol` cannot overflow, and the digits-only check rules out a sign or a leading blank. The value must also lie within `kPluMin`..`kPluMax` from the register's limits header. Anything else returns an empty string rather than a substitute number. While I'm pulling in that header, I'll also switch `goodsLine` from the literal 19 to `kNameLength`, so the name width has a single source.

An empty return is a new outcome, so the caller that writes the ZWiaz input file has to treat "" as "send nothing" and not write an empty file. I'll check `linkStep`, and probably the pre-send goods check, so that such goods are reported rather than passed through. The header comment for `linkLine` should state the new contract. The test should keep "12" giving "$7\t12\n". It should also expect "" for "12abc", " 12", "0", "1000000", "99999999999" and "-5", which covers trailing junk, leading space, both ends of the PLU range, overflow and a sign.